The SMBus hosts' few-millisecond waits busy-wait the whole time, so a core spins at full load for every step of a transaction. The waits should stay just as exact, never returning early, but should leave the CPU idle for nearly all of that time.

Today platform::DelayMs spins until GetTickCount has advanced by at least `ms`. The SMBus hosts call it after each step, through SmbusClock::DelayMs. It is exact but burns a full core for every millisecond. I can't simply route it to the yielding SleepMs, because a scheduler sleep can overshoot by more than these waits last, and the header itself says the waits are finer than a scheduler sleep. So I want a hybrid. DelayMs sleeps until a small margin before the deadline, then spins through only that last stretch. I'm making the margin a named constant, kDelaySpinMargin, set at 200 microseconds, and pulling in <chrono> for it. For ms values no larger than the margin, the sleep part should be skipped and the whole wait spun.

The contract is unchanged: return after at least `ms`. The implementation should measure against a finer monotonic clock than the millisecond tick, so the margin means something. I also need to update the header comment and the SmbusClock comment, which currently call the wait a busy wait; the SMBus code and other callers probably need a look too. A test should check that DelayMs never returns before `ms` has elapsed, including for 0 and 1. It should also check that small values still work with the spin-only path.